The file selector keeps its last refusal message in a free-standing global string. Nothing clears it between runs or tests, so a stale message can survive into the next use. The selector's state should be gathered in one place with a single reset point. Existing code must keep using the message by the name it uses today.

Today the header declares `extern std::string selectormessage`, the text set when an accept step returns `selectoroutcome::refused`. It is a lone global with no owner. Nothing resets it, so one test or selector session can leave text that the next one sees. I want the accept steps' state in one struct, `fileselectionstate`, with a single instance, `fileselectionkept`, and a `resetfileselectionstate()` that returns it to its defaults. For now the struct holds only the message, but there is now room for more later.

I don't want to rename every use of `selectormessage`. So I keep that name as an `extern std::string &` bound to the member. The definition in the source file needs the instance, the reset function and the reference bound to `fileselectionkept.selectormessage`. I also need to check that nothing reads the reference during static initialization before the instance exists. Callers that set up a fresh selector, probably including the test fixtures, should call the reset. A test should pin down two things: after a refusal, the reset empties the message, and a write through `selectormessage` shows up in `fileselectionkept`. I am also realigning the enum comments.